When a transaction has no payee name and the option to duplicate the memo as the payee is on, every transaction builds a new cleaned-payee string. On large imports this allocation churn adds up. The cleanup should reuse its storage across transactions and produce exactly the same payees as before.

Today FillTransactionListItem calls CleanPayee(t.Memo()) whenever the name is empty and duplicateNameAsMemo is set. That returns a fresh QString, which then goes through m_payees.Shared. For a payee seen before, Shared probably hands back the existing string, so the freshly built one is thrown away at once. I mean to clean into one thread_local buffer through a CleanPayee overload that writes into a caller-supplied string. Then a repeat payee costs no new string, and only Shared keeps a copy when it needs one. thread_local instead of a member keeps the const method const and safe if parsing runs on several threads.

The overload and the in-place helpers behind it (trimming, collapsing spaces, a lazily built upper-case copy) are already written. The edge cases are a buffer left with a longer earlier text, and a buffer still shared by another QString, which must keep its own text. A test should run many random texts through one reused buffer and check each result against a fresh CleanPayee. It should also check that a string held from the previous round is left unchanged.